The render tool can process audio through the limiter plug-in, but it cannot capture what the plug-in's editor looks like while audio plays. Users want a screenshot of the editor, taken after its meters have settled on the final levels, so a render can be checked visually as well as by the numbers. Only Windows DLLs can show their editor. A native library should fail with one clear error line.

Right now RenderPlugin::open reads the first two bytes of the file. A Windows binary ("MZ") is checked for its PE flavour and handed to BridgePlugin with the DLL path, the flavour and the ToolPaths. Anything else is loaded as a NativePlugin. The bridge process runs under Wine with a fixed environment and has no X display. That is why it cannot open an editor window.

I'll add a withEditor flag to open, defaulting to false so existing callers keep working, and pass it through to the BridgePlugin constructor. The bridge then gets an X display, a private Xvfb when DISPLAY is not set. I'll also add a virtual processWithEditor. The base class throws RenderError naming description(), because a native plug-in draws its editor only off-screen. BridgePlugin overrides it. A static isWindowsBinary repeats the "MZ" check so the front end can refuse early, before rendering. For a short or empty file, gcount must be 2 or the answer is false.

Tests should pin down four things: a native path with the editor requested gives that error, the default open behaves as before, isWindowsBinary is false for a one-byte file, and the speed figure leaves out the frames that played in real time.